The Open Camera Folder dialog's intro line puts the folder's name into a label. When that name looks like HTML, such as "<b>Dailies</b>", Qt renders it as markup and the user sees a mangled name. The dialog should show the folder name exactly as it is on disk.

In CameraFolderDialog's constructor, I build the intro QLabel inline with tr("Cameras in %1. …").arg(QFileInfo(folder).fileName()) and hand it straight to addWidget. A QLabel's default text format is Qt::AutoText, so Qt::mightBeRichText decides how to draw it. A folder name with angle brackets or entities can therefore flip the whole sentence into rich text, and the tags are swallowed. The same problem is being fixed elsewhere, in message boxes, the pane-opening notice, export progress and snapshot notices. This dialog should follow the same approach.

I could escape the name with toHtmlEscaped instead. But nothing in this sentence needs markup, so setting Qt::PlainText is simpler. It also holds up if the translated string changes. To call setTextFormat, I pull the label into a local named intro before adding it. The escaping route only makes sense for tooltips, which have no format setting. A test could open the dialog on a folder named like markup and check that the intro label reports Qt::PlainText and that its text contains the raw name.